The online update still misreads some results pages. Some sites put a draw's id in the same cell as its time or date, for example "20160908001 09:10:00", or the id and the time in separate elements inside one cell. Those draws should be read like any other. Some trend charts carry a number's omission count across days, so the figure grows past 99. They also print statistics rows, such as occurrence counts and current or maximum omission, under the draws. Those figures must never be stored as draws. In every layout, the update should store exactly the listed draws and skip nothing.

The update test in this file runs a list of page styles through the simulated results site, calls update, and checks four things. The result is complete, nothing is skipped, the stored draws equal the expected draws, and no draw is unlisted. It clears the history between styles. The list covers time cells, split ids, hidden copies and plain trend charts. It has no style where the id and the time share one cell, and no chart whose omission figures reach three digits. Those are the layouts that go wrong. An id glued to an hour can pick up the hour's digits. Long omissions and the statistics rows under a chart are runs of small figures that can pass for five numbers. The parser and cell-layout fixes, along with their unit tests, live elsewhere. Here I want the whole path proven: site, page, reader and store.

I add the time-in-id-cell style to the existing loop, alone and combined with short ids plus newest-first, with split ids, and with three-digit ids plus placeholders. That way the id-shape variants we already handle are also checked next to a time. With fourteen entries the packed two-per-row list is hard to scan, so I put one style per line.

Carried omissions get a test of their own, because the draws have to be shaped for them. drawsOn gives the usual three days. I swap 11 out of first place wherever it lands there, so 11 is never drawn first. Its figure in the first place's column then keeps growing, and by the second day it runs past 99. This shows both in the draws' rows and in the statistics beneath them. I run the plain trend chart, the short-id newest-first variant, and the three-digit-id variant with placeholders.

The assertions are the same as in the loop except the unlisted check: complete, nothing skipped, stored equals expected, and history cleared each time. I also check that the simulated page 22 for 2016-09-08 really contains a "<td>198</td>" cell. If the fixture or the site's omission logic ever changes so that no three-digit figure appears, the test must fail loudly rather than pass without exercising the case it exists for. I name the style in every message but the page check's, so a failure points at its layout.